The Dialog class still offers IsChildPage, ShowItem, InsertString and SetWindowTitle, but nothing in the project appears to use them. They widen the interface, carry untested behaviour and must be kept in step with the rest. They should go, leaving only what the pages actually need.

Today these four members work as follows. IsChildPage is an inline accessor that returns childPage_. ShowItem posts a lambda that sets a control's visibility to the given flag. SetWindowTitle posts a call to setWindowTitle. InsertString is the largest: it posts an insert into a combo or list box at a given index, or at the end when the index is negative. It blocks signals while it does so, and it resets a non-editable combo that had no selection back to index -1. That last rule duplicates part of what AddString does, so it is a second copy of subtle behaviour with no caller to justify it.

Before I delete anything, I need to search the whole project, tests included, for each of the four names. If none of them turns up, I can drop the declarations and the three out-of-line bodies. I would rather remove them than write tests for behaviour nobody relies on. IsChildPage goes too, but I still need to check whether childPage_ is read anywhere else before deciding whether that member can also go. AddString, DeleteString, ResetContent and the other item helpers stay as they are. Nothing new needs a test. What matters is that the project builds cleanly and the existing dialog tests still cover the helpers that remain.